A developer checking a demo's scripts wants every compile error at once. Today the first scriplet that fails to compile stops the load, so errors in later scriplets stay hidden. The check also runs each scriplet's initGlobals, and it shouldn't run demo code.

Right now compileScriplet appends its compiler messages to the caller's errorLog and returns false on failure. Loading probably stops at the first false, so a check of a whole demo sees only one broken scriplet. When compilation succeeds, it stores the scriplet and always calls callEntryPoint with EntryPoint::initGlobals. That runs script code, which a check-only pass should not do. I'll add an optional pointer, collectedCompileErrors, to ScriptManager. It is a vector of (scriplet name, messages) pairs and defaults to nullptr, so normal loading behaves as before. That needs <utility> for std::pair.

compileScriplet records errorLog.size() before it compiles, whether or not the pointer is set. On failure with the pointer set, it moves that tail into the vector and resizes errorLog back, so the caller sees nothing and goes on. The function still returns false, so I need to check whether the loading loop really continues, or whether it has to use this pointer to decide. On success with the pointer set, it skips initGlobals. Tests should cover three things: two broken scriplets both get collected, errorLog is unchanged, and initGlobals is not run.